Canvases can draw lines, boxes and text, but they cannot draw a picture. That leaves image or heat-map data to be drawn pixel by pixel through other calls. Every surface (Qt window, SVG export and the others) should draw a pixel grid stretched over a rectangle, each pixel a sharp-edged cell.

The canvas interface in this header has optional virtual hooks such as SetFontName and NewPage, which have empty defaults. A picture cannot default to doing nothing, because surfaces without real picture support still need to show something. So I declare Image without an inline body. The default implementation in the source file should draw each pixel as a filled box. Qt can then override it with a QImage, and SVG with an embedded PNG. Both turn off smoothing so the cells stay sharp. The data is a flat std::vector<Rgb>, row after row with the top row first, so I add the <vector> include.

The tricky edge case is corner order. The first row must land at the first corner even when the user coordinates run bottom-up or right-to-left, so the overrides have to mirror the picture. Tests should pin down that mirroring for each surface. They should also cover the default box-per-pixel fallback, including the cell positions under flipped corners. A further check is that the pixel count matches width × height.